Whether a point counts as a root is decided today by comparing the largest |F_i| with one absolute tolerance. Multiplying an equation by 1E-12 or 1E+8 therefore changes the answer, even though the root is the same. When the residuals can bound their own rounding error, the verdict should follow each equation's own scale. A point that is just short of passing should get a few cheap refinement steps. The condition figure reported with a point should also show when the root is multiple, not hide it by normalising every column.

Today CheckPoint evaluates F and J once, and evaluates F alone a second time if that fails. It fills in maxAbs, gradientCosine and condition, and leaves the root decision to callers. They compare maxAbs with options.ftol, which is a fixed absolute threshold. The condition comes from ConditionEstimate, which divides each column of J by its largest entry before the LU-based 1-norm estimate. For a system like (x-1)^2, y-1 near (1, 1), the first column almost vanishes. Normalising it to size one makes the matrix look well conditioned, which is exactly the case I want flagged.

I will have CheckPoint judge the point itself. When no ftol is given and the residuals say ProvidesBounds, a new internal helper BoundedEvaluate calls EvaluateWithBounds and checks F and J for finiteness the same way CheckedEvaluate does. It counts as one Jacobian evaluation in the budget. JudgeRoot then runs ScaledRootTest with those bounds. A given ftol forces the absolute test with that ftol, and any non-finite bound forces it with kDefaultFtol. ScaledRootTest gains an optional thresholds output so the per-equation bounds can be kept in RootCheck. If the scaled thresholds turn out non-finite because a slope is too large, JudgeRoot reruns the absolute test instead of failing. I am putting this inside CheckPoint, not in each caller, so every caller reaches the same verdict from the same single evaluation.

For the condition, I am splitting ConditionEstimate's LU and estimate into a shared ConditionOf. ConditionEstimate keeps its per-column normalisation, and ConditionAt instead multiplies column j by max(|x_j|, typicalSize_j). That measures each unknown in its own units, so a nearly vanishing column stays small. A unit that is not positive or not finite returns infinity, and an empty typicalSize means 1 for every unknown.

Polishing is the riskier part. It runs only under the scaled test, only when J is available, and only when the first check fails. Each round factors the last J and solves for a Newton step. The step is kept only if the new worst ratio is at most kPolishProgress (0.75) times the previous one. Written as a negated comparison, a NaN ratio also stops the loop. A singular factorisation, a lost Jacobian, a switch to the absolute test, spent time or a stop request all end polishing too. x moves only to a point that passes. Otherwise the original check comes back unchanged, so a caller never sees a worse point. Because CheckPoint can now move x, it has to take a std::vector<double>&. When the first evaluation fails, the bounds are reset to infinity before F is evaluated alone. JudgeRoot then runs only if F succeeded. Without J the result falls to the absolute test. If F also failed, the reported test is still set to Scaled or Absolute as configured.

Elsewhere, every CheckPoint caller needs the new signature and options. The search builds CheckOptions with typicalSize set to min(1, half the box width) and passes the user's ftol. Counting wrappers must forward ProvidesBounds and EvaluateWithBounds, or the scaled test silently turns off. The condition fields in PointCheck now mean ConditionAt, so any thresholds on condition elsewhere probably need another look.

Tests should check four things. First, scaling one equation by 1E-12 or 1E+8 leaves the verdict unchanged when bounds are provided. Second, an explicit ftol gives the absolute test. Third, ConditionAt at the double-root example is large while ConditionEstimate is not. Fourth, polishing moves x to a passing point and charges the budget one evaluation per step, but leaves x untouched when progress stalls.